When a command test fails today, the only evidence is two full campaign dumps that do not match. Finding the one changed field in that wall of text is slow. The tests also never write a campaign to a campaign file and read it back, so anything lost or changed on that round trip goes unnoticed. Nothing checks the written file against SQLite's own integrity and foreign-key rules either. I want test helpers for three things: a readable record-by-record difference between two dumps, a save-and-reload of a campaign that yields its dump, and a file check that is empty when the file is sound.

The test support code can already produce a dump of a campaign with Dump and a sorted matchings text with MatchingsText. RunSteps runs Do, Undo, Redo and Undo and compares whole dumps. Each dump line has the form "Kind [id] name=value ...". A field value can be a quoted text, a braced or bracketed group, or a plain word. That format is regular enough to parse back into records, which is what a useful diff needs.

To diff, I parse each line into a kind, an optional id, and ordered name/value pairs. The tricky part is splitting the values. A space ends a value only outside quotes and at bracket depth zero. Inside quotes, a backslash skips the next character, so an escaped quote does not end the text. The id is the second word when that word has no '='.

Records need stable keys so the same record can be found in both dumps. A record with an id is keyed by kind and id. Records without an id need a small table of how many leading fields name them. Campaign and Counters are singletons and take none. Question and modality matchings take two fields, holder and item. QuestionCaption and ModalityMerging take three, and ModalityCaption takes four. Any other line without an id is keyed by its whole text, so a change to it shows as a removal plus an addition. The records go into a QMap, which gives a sorted, deterministic diff. If two lines ever share a key, the later one replaces the earlier, so the naming table has to be right.

A record present in both dumps with different lines produces one "Key field: old -> new" entry per differing value. Values are compared by position, up to the shorter field list. That assumes Dump writes fields in a fixed order, which it should. Records in only one dump come out as "- line" or "+ line".

For the round trip, I want the real code path, not a hand-written reader. So I remove any old file, create a fresh database through CDBAccessDAO, save, and close. Then I load through LoadCampaign with an SLoadCampaignRecord and dump what was read. On failure I return an empty text and pass the DAO's error text to the optional error pointer. This needs the app header for LoadCampaign and the storage header. A round trip like this is the kind of check that brings out mismatches between what the model keeps and what the file keeps. One example is language names and abbreviations after ChangeLanguageId: the file keeps no abbreviation, and reading gives the id's. So the model has to stay consistent with what a reload produces.

The file check opens the database read-only with sqlite3 directly, so it does not depend on the DAO it is checking. It runs PRAGMA integrity_check and PRAGMA foreign_key_check and collects every row that is not the single value "ok". Foreign-key violations come back as rows, so each one becomes a problem line. A failed open returns a message naming the path. A failed prepare leaves the statement null, and the loop skips it quietly; that is acceptable for fixed pragmas. The header needs QStringList for the new declarations. Tests should pin down three things. A one-field change shows as a single arrow line. Added and removed records show with their signs. For campaigns built by the commands under test, the reloaded dump equals the original and the file check is empty.